Editing or deleting a row in a comparison grid can hit the wrong row, or no row, when the table's key includes a TIMESTAMP column and the session's time zone shows two instants as the same text. This happens for an hour that repeats when clocks fall back. The write finds its row by the displayed text, which does not tell the two instants apart. Writes from the grid need to find their row by its real instant, so that an update or delete touches exactly the row the user selected.

Right now Query::adopt takes only the rows and the SQL. When the user posts an edit, post() builds the change list and calls updateRow with the pending original values. deleteCurrent calls deleteRow with rows_.rowValues(current_). Either way the row condition is built from the values the session returned. For a TIMESTAMP key that value is zone-dependent text, so two rows inside a repeated hour produce the same condition. The header for the row-writing helpers now allows a RowInstants argument to rowCondition, so Query only has to supply the instants for the current row.

My plan is to let adopt take an optional second ResultSet that holds, per row and in the grid's order, the unix_timestamp of each zone-dependent key column, named after that column. The side reader produces it with its own ordered select over the snapshot. I keep it in instants_ and only accept it when its row count matches rows_. A mismatch would pair the wrong instant with a row, so in that case an empty set is safer and writes fall back to the plain values. instantsOf(row) returns an empty list for an out-of-range row, which covers both "no TIMESTAMP key" and "nothing given". It copies each field, using an empty QByteArray for NULL. post() and deleteCurrent() pass instantsOf(current_) through.

The two sets have to stay aligned. close() must clear instants_. When deleteCurrent removes a row from rows_, the same flags must remove it from instants_ when that set is non-empty. Otherwise every later row would be matched with its neighbour's instant. Tests should adopt two rows whose TIMESTAMP keys show the same text but have different instants, then update and delete each one and check that only the intended row changes. They should also delete the first row and then edit the second, to check the alignment holds after a removal.